The FTP channel that the run is handed is an empty interface. Its comment says a recipe needs to log on, change folder, upload and log off, but it declares none of that. So the run's upload steps cannot drive the FTP driver form or learn whether an upload failed. The run needs to fill in the form's fields, press its buttons and read back the error state the buttons leave.

Today FtpChannel has only a virtual destructor. The header's comment lists the operations a recipe wants, but nothing can be called through it, so the upload steps have no way to reach the FTP form. I want the interface to mirror the form as a user sees it. That means setters for the six edit boxes (tHost, tUser, tPasswd, eLocalFile, eRemoteFile, eRemotePath), one method per button (Logon, Change Directory, Upload file, Logoff), and access to the main window's ftperror and ftperrortext. I'm not giving each button a return code or an exception, because the form's handlers already catch FTP errors and set that flag. The contract I'll document is this: each button returns once its operation ends, it never raises an FTP failure, and a later failure replaces the text. Any other error still passes on to the caller. The host box accepts either "host" or "host:port".

TftpForm1 implements the interface by forwarding to Button2Click and its siblings. The test fixture's plain FtpChannel member no longer compiles once the interface is abstract, so it needs a no-op implementation. The HTTP tests have no upload steps, so a null channel is enough there. Tests should cover this: after a failing upload, failed() is true with the latest text, and clearFailure() resets it.